kx::menu accepts any argument and quietly turns text or garbage into command ID 0 or some partial number, then acts on that. It should reject anything that isn't a non-negative command number, and its usage message should say a number is expected.

Right now HostMenu only checks that there is exactly one argument. It then runs std::atoi on it and casts the result to UINT. A word like "open" becomes 0. A string like "12abc" becomes 12. A negative value wraps to a huge UINT. After that the code asks MenuItemState whether the item is disabled and acts on the resulting id. So a typo ends up doing something instead of reporting an error. I'll move validation into the argument check: parse with CKXHostApp::ParseNumber, which the app class apparently already provides and which is probably stricter than atoi (that still needs a look). I'll reject a parse failure or a negative value with the same usage error, and clarify the message so it mentions a command number.

The parse happens before the frame check, so bad input reports usage even when no design window is open. The id then comes straight from the parsed number. The "is disabled" print still echoes a[0] verbatim. Tests should cover non-numeric text, a negative number, trailing junk, and the wrong argument count, each returning false with the usage text. They should also confirm that a valid ID still dispatches.